Creating a player from the player list misbehaves in several ways. If the typed name is already taken, the dialog says nothing: the typed text stays in the row, and the remembered selected name is overwritten anyway. If the profile manager refuses the name, the main menu still closes as if it had worked. The name field also accepts one letter more than its limit, and spaces beyond it, always appended at the end. Wanted: a clear message naming the existing player, a clean reset on any refusal, and a hard length limit that counts spaces and respects the cursor.

On AddNewProfile, UIMenuProfileDialog::OnScreenEvent writes the trimmed row text into m_selectedName before checking anything. It then folds a `taken` flag across mgr->GetProfiles() with SameIgnoringCase. When the name is empty or taken, it only puts m_selected back to m_openingRow, so m_selectedName keeps a name that was never created and the row still shows it. When the name is free, it calls NewProfile and marks the row chosen only on success, but it closes "MainMenuDialog" even when NewProfile fails. Nothing tells the player why the name was rejected.

I'll keep the typed name in a local variable and only commit it to m_selectedName once NewProfile succeeds. Instead of a boolean I'll remember the first matching Profile, so the message can quote the stored name as it was written, not the player's casing. The message goes through UIScreenMgr::Links().showMessage, titled "Velvet Aisle", and only when that link is set. Any refusal (empty, taken or rejected by the manager) takes the else branch, which now does three things: resets the Instance_Text to kNewProfile (so the pointer can no longer be const), restores m_openingRow, and calls RefreshSelection so the highlight follows. I'm relying on the manager reporting its own refusals, and I'll leave a comment saying so rather than adding a second message here.

In OnChar, the old check rejects a letter only when length > kMaxNameLength, so one extra character gets through. A space is refused only while the name is empty, so spaces have no limit at all. Spaces also always go to the end, and the cursor update is clamped awkwardly. The limit exists because the list rows and the album's letter are laid out for that many characters, so spaces must count. I'll clamp m_cursor into [0, length] and reject input when length >= kMaxNameLength. A space is rejected at position 0 rather than only on an empty name, so a name still starts with a letter or digit even after the cursor moves to the front. The character is inserted at the cursor, and the cursor becomes at + 1.

The test should type twenty characters and get exactly kMaxNameLength. A space at the limit must change nothing, and a space on an empty field must type nothing. After backspacing and moving left, a space and then letters must land at the cursor, with the cursor position checked. For the dialog, the test fixture needs a showMessage link that records texts. A taken name should produce one message quoting the existing player, reset the row, and leave the menu open.